The page-update end-to-end test starts the patch server and goes straight on without checking that it is actually serving. The launcher can then start before the server is listening, which makes the test flaky. Each end-to-end suite also spells out the launcher's environment in full, so the copies can drift apart. The test should wait for the server to be ready, and the launcher should run in the same environment as in the other suites.

In PageUpdateEndToEnd, SetUp writes the launcher_version.json manifest, launches the patch server with --root and --port, and starts the log right away. Nothing confirms the server has come up, so StartLauncher can race it. LauncherEndToEnd already guards against this with a private static WaitForOutput helper that polls for "serving". The launcher-process tests have their own LauncherEnvironment, and both end-to-end fixtures hand-list DISPLAY, WAYLAND_DISPLAY unset, LSAN_OPTIONS and UBSAN_OPTIONS.

I could copy the polling helper into this fixture, but a second copy seems wrong. I'll put a deadline-based WaitForOutput(text, timeout) on ChildProcess. It stops early if the child exits and checks the output one last time. LauncherEndToEnd then drops its loop and uses the new method. The environment builder moves into testing_support, taking the display plus extra changes, and this fixture passes XDG_CONFIG_HOME as the extra. I'll assert on "serving" within 5s and print the server output when it fails, so a server that dies early shows why.